The Python binding has no way to read parameters for the new clipping methods, SNIP and the rubber band, so callers cannot pass their settings from Python. The binding should accept them: max_half_window, decreasing, lls, smooth_half_window, filter_order, segments, diff_order and lam. The two flags should be real Python bools, and a wrong type should raise a clear TypeError.

Today the parameter reader handles the Whittaker, morphology and polynomial families. It reads each record field with read_scalar or read_per_axis, which end in overloads of read for the field's type, such as the std::uint64_t one. The dispatch options now carry a ClippingRecord, and read_records switches on Family::Clipping, so I need a reader for that record. Its fields are a per-axis max_half_window, two bools, several unsigned counts and a double lam. I will chain the existing helpers with && in the same way read_records does for the Whittaker family, so the first failure stops the chain and its Python error remains set.

What is missing is a read overload for bool. I will check strictly with PyBool_Check rather than go through truthiness or an integer conversion. That way 1 or "yes" is refused with a TypeError saying that a flag parameter must be a bool, and the result is value == Py_True. I should check that 0 for the "data decide" fields still arrives as 0 and is not rejected. Tests should pin down these points. True and False round-trip. An int given for decreasing raises TypeError. A pair for max_half_window fills both axes.